When a child program's output is meant to be passed straight to a receiver, such as a database dump streamed into a backup on a USB stick, the runner should stop the program the moment the receiver refuses more data. It should not leave the program writing until its time limit. Streamed output should also not be kept in memory. When the receiver keeps accepting, it must get the whole output, in order and intact.

Today run_child collects a child's output into ProgramResult::output and enforces a time limit through RunOptions, which also decides whether output is captured. There is no way to hand output on while the program runs. A large dump therefore either piles up in memory or, if a receiver fails partway, keeps running until the limit, which here could be 30s. I want an optional callback on RunOptions, on_output, that takes each chunk as a string_view and returns whether it was accepted. A boolean return fits better than an exception, because the read loop can simply act on it. When it returns false, the runner should end the child's whole process group, the same way the time-limit path already ends a group. It must not set timed_out. The exit code must come out nonzero, and output must stay empty because nothing was kept.

The test pins both sides of this. The first case runs `yes` until the receiver has taken 1 MiB. It checks that started is true, the exit code is nonzero, at least a mebibyte was delivered, output is empty and timed_out is false. The second case runs `seq 1 100000` with a receiver that accepts everything. It checks the exact byte count and the final line, which catches chunks that are dropped. EOF and exit reaping still need a look, so the last partial chunk is flushed before the result is returned.